A Win32 text box whose BorderStyle is switched at runtime from the sunken 3-D look to none keeps showing its old sunken frame. A form switched this way should repaint with no frame at all, with plain background where the border was. Otherwise runtime border changes leave stale visuals on screen.

The painting test for Text1(0) already covers the flat skinned line and the sunken 3-D frame, where the sunken pixel at 16, 124 matches COLOR_BTNSHADOW and 17, 124 matches COLOR_3DDKSHADOW. What it does not cover is the third state, BorderStyle 0. Going from sunken to none probably changes only the extended window style, likely the client-edge bit, and not the ordinary style bits. So if the runtime only recomputes the regular style, or does not force a frame recalculation after setting the extended style, the old sunken edge stays drawn. The fix in the property-setting code needs to update the extended style and make the window recompute and redraw its non-client area. That code still needs a look.

I'm extending the existing test, now named FramesATextBoxFlatSunkenOrNot, instead of writing a separate one. The sunken state is already set up there, and the tricky transition is specifically sunken to none. After setting BorderStyle to int16 0 and refreshing, the pixel at 16, 124 should be kBlanco, the white background, meaning no frame line remains.